The test doubles carry failure switches and recorded state that no test uses. ScriptedSerialDevice has read and write failure flags, and the fake dialog records combo enabling, progress range and the end-dialog result. The doubles should drop this dead surface so they stay small and honest about what tests actually exercise.

At present ScriptedSerialDevice exposes failWrite and failRead. readNow fails with "Input/output error" when failRead is set or when the device has hung up with nothing due in the script. write fails when failWrite is set or hungUp() is true. The scripted behaviour is probably the only thing tests drive, so I am removing both flags and keeping only the hang-up paths. The class comment still lists reading and writing as things that fail on demand, so I am changing it to setting the line and closing. Opening still fails on demand, through failOpen, and the comment should keep saying so.

The fake dialog records comboEnabled, progressRange and endedWith, and nothing reads them. Its ComboEnable, ProgressSetRange and EndDialog overrides become empty bodies and the fields go away. I still need to search the project for any remaining reference to these names. Tests that cover hang-up reads and writes must still see -1 and the error message.